In the media effect editor, opening a good video after an unplayable one leaves Play and Record greyed out, so the good file cannot be played or recorded. The decoder behind a video also seems to stay alive when another file replaces it or the editor closes. Each video should be judged on its own. Nothing should keep decoding once its video is gone, and a decoder failure should only mark the video unplayable.

At present, Update reads pVideoSource->IsAvailable() before it calls Load on the new path. The actions therefore reflect the previous file: after an unplayable video, a good one stays disabled. I move the check after Load so it sees the new file. A file the source rejects at once then shows as unplayable, and a good file after a bad one can play. The scripted test source has to clear its failure flag in Load so it behaves the same way. When the shown kind is video (nMediaKind == 2), Update calls Stop() but never closes the source. The destructor also only stops it. So whatever decodes the old file probably keeps running. I add Close after Stop in both places. Before loading, I also set the frame size to the larger of ViewerWidth and the matrix size in each dimension, so frames cover both the view and the matrix.

Tests should pin down three things. A good video after an unplayable one enables Play and Record. With the real decoder, a damaged file, or a decoder killed during a recording, leaves the video unplayable. Frames recorded up to the failure are kept, and the test process keeps running.